In xboard mode the engine ignores a depth limit from the GUI ("sd"). Its searches are always started with a fixed depth of 128, and the search has no single set of limits it can read. Thinking lines print the score in pawns with a time of 0 rather than centipawns, protocol mate scores and elapsed centiseconds. Fixed move times also still get fail-low extension. GUIs need accurate limits and output.

Right now StartEngine takes a bare uint8_t depth, clamps it to 127 into maxDepth, and every caller passes 128. EndEngineThread does the same just to wake the thread. Node limits, and probably fixed move times and restricted root moves, live in separate globals or nowhere. I'm replacing the parameter with a SearchLimits struct that is copied into searchLimits. The game's own searches get a stored gameLimits that xboard's "sd" can fill, and EndEngineThread passes a default-constructed one. I'm not adding more ad-hoc globals beside maxDepth, because the search keeps growing limits such as several lines and restricted moves.

Thinking lines need elapsed time. searchStartTime is cleared once a search stops, but the final report comes after that, so I'm also recording searchBegan when StartEngine runs and keeping it afterwards. ExtraTimeForFailLow must return 0 when MoveTimeFixed(), because a fixed move time shouldn't stretch. The search test setup must reset searchLimits, set its depth and searchBegan. Driver tests should pin centipawn scores, mate printed as 100001, and the closing line showing the depth limit rather than one past it.